Float-array parameters saved in a chunk do not always come back bit-for-bit. Some patterns, such as signalling NaNs, can change on the way through a float. Also, pan and placeholder parameter kinds have no column in this instrument, so pan cannot be defined at all. Chunks should round-trip every stored bit pattern in every build, and pan parameters (range -100 to 100) should be definable.

Today `ParaSet_c::writeChunk` writes each float-array element as `floatBits(p.getFloat(i))`, and `readChunk` stores `floatFromBits(word)` through `setFloat`. The value comes back as a `float`, so it can pass through a float register. On some targets or builds that can quiet a signalling NaN or otherwise change the bits, so a chunk does not always round-trip. I want the chunk code to never hold the element as a float. I'll add `getFloatBits`/`setFloatBits` on `Parameter_c` that `memcpy` the raw four bytes into or out of `floats_`. They use the same `std::clamp` index and the same `desc_`/`floats_` guards as `getFloat`/`setFloat`, and return 0 when there is no array. Then `writeChunk` and `readChunk` call them directly. I could tune `floatBits` instead, but that still has a float in the middle.

Separately, kinds 9 and 10 have no column. There is already `definePlaceholder`. I'll add `definePan`, built like the other definers: `beginNumberLike` with `ParamKind::Pan`, then min -100 and max 100, then `finishDefinition(defaultValue)`. A test should write a float array holding a signalling NaN and read it back with identical bits. It should also check the pan range.